The contract checks cover getParamValueByString for bare numbers and for choice names. They do not check what happens when a user types a number with its unit after it, such as "-3 dB", "50%" or "3 ms". A host or user who types the unit the parameter displays should get the same value as the bare number. A level should take "dB" and "dBFS" alike. A unit with another scale ("s" for a parameter in "ms", "kHz" for one in "Hz"), a unit of another quantity, or trailing garbage must be refused rather than silently misread. Checks for this behaviour are needed for each displayed unit.

Today the contract cases run the typedNumbers table through runTypedNumber, then check choice names typed loosely. Nothing types a number together with a unit. So a plugin that reads "-3 dB" as -3, refuses it, or reads "0.5 s" on an "ms" parameter as 0.5 ms passes unnoticed. That last case is the harmful one, because it sets a value a thousand times smaller than the user meant.

I want a table of rows. Each row gives the unit a parameter shows, the text typed, and the bare number the text should equal, or null where it must be refused. I won't hardcode an expected normalized value per row, because the normalized value depends on the parameter's range. Instead I compare against what the same controller returns for the bare number through valueByString. That makes the test work on any parameter shown in that unit. It also means a unit row fails when the unit handling differs or the bare number is refused, not when the number is merely read wrongly in general, which runTypedNumber already covers. A row with a bare number passes only if both calls return kResultOk and the values are exactly equal. A null row passes when isRefusal holds for the result.

The rows need care. For "dB" and "dBFS" parameters the two spellings are interchangeable, and upper or lower case and missing or extra blanks should be accepted ("-20dBFS", "  -6 dbfs ", "-30DB"). A doubled unit ("-1 dB dB") is refused, and so is a bare "FS". For "% of left" the share is written with "%" alone, with or without a blank or tab, or with the full "% of left". "% of right" and "%%" must be refused. Time and frequency units admit only their own spelling; "s" against "ms", "ms" against "s" and "kHz" against "Hz" are refused.

I'll add one case per distinct unit rather than one case per row. Each case has to spin up an Instance, and it loops over every number parameter whose units string matches exactly. typedUnitFamilies collects the units in the table's order so case names stay stable. In contractCases the lambda must capture the unit string by value, because the loop variable goes away. The existing row captures refer to the static table, which is why they can capture by reference.

Edge cases: a plugin may have no parameter in a given unit. That case should report it with run.info and return, not fail, which is why I count tried attempts and check for zero before expectNoneWrong. Only ParameterKind::number parameters count, so a choice that happens to carry a unit string is skipped. Each attempt gets a run.step naming the text and the parameter title, so a crash inside the plugin is traced to the exact input. Failure messages show the wrong answer and either the expected refusal or what the bare number gave.

Nothing outside this file needs to change, assuming parametersOf, kindOf, utf8Of, valueByString, isRefusal, answerText, shownText and expectNoneWrong behave as their existing callers use them. The test pins down equality of typed-with-unit and bare values, and refusal of wrong-scale and wrong-quantity units.